Saving over an existing file loses its extended attributes, including any access list: when the save replaces the file with a new one, only owner, group, mode and links carry over. When the save instead writes into the file in place, a new content longer than the old can run out of disk space halfway and leave the file half old, half new. The error also does not say whether the file survived. Saves should keep extended attributes. A failed save should leave the old content whole, and its error should say what became of the file.

Today a save that replaces a file writes the new content to a temporary file beside it. That file gets the old one's owner, group and mode, is flushed, and is renamed over the target. Extended attributes are never copied, so a file with an access list silently loses it, which a file stream would not do. When the temporary file cannot have everything the target has (another user's file, a foreign group, other names, or a folder the user may not write), the content is built in the private temporary folder. CopyInto then writes it over the target from the start and cuts the rest. Its comment already admits the weakness: only a content no longer than the old one is sure not to run out of room. A longer one can fail midway and leave a broken file, and Commit returns only an error number.

I make the rule cover extended attributes. The temporary file gets the old one's attributes along with owner, group and mode. Any attribute the user may not give a new file becomes one more reason to write in place. TakeReplacedsPlace therefore needs to report, through an inPlace out-parameter, that the rename path cannot give the new file everything the target has. Commit can then switch to the in-place write rather than fail.

For the in-place write I first reserve the room the new content needs where the file system supports that. I also keep the old content in memory, up to a 64 MiB limit (kAsideLimit), and write it back with PutBack if anything fails, including failures other than a full disk. Where the room cannot be reserved and the old content is too large to keep, I refuse the save before writing anything, with kCannotGuard. I prefer that to a best-effort write, because a refusal leaves the file whole. Copying the old file elsewhere on disk would need the very space that may be missing.

kCannotGuard is negative and has no system message, and the caller also needs to know whether the target survived. So Commit's result is described by a new Failure(err), which gives the reason followed by what became of the file, such as "No space left on device. The file was left as it was." FKept records this, and the header comment states the whole rule. Tests should check that a file with an access list or user attribute keeps it after every kind of save. They should also check that an in-place save that runs out of space leaves the old bytes and reports that. The shared save list probably moves into test support so these tests can reuse it.